The paced programming benchmark reports total measured time, ideal time and overhead as a percentage. It does not show how much delay each host–device exchange adds. That per-exchange cost is the figure that shows whether scheduling or host work is to blame. The results also change a lot on a busy machine, and nothing in the file warns the user about that.

Today BM_PacedProgramming sets counters for ideal_s, overhead_pct and wire_bytes. overhead_pct is the percentage by which dMeasured exceeds dIdeal. A percentage hides the cause. The extra time is really a sum of small per-exchange costs: host and device wake-ups, sleeps that overshoot, and the host's own work. Dividing the excess by the number of exchanges gives a figure that compares directly with scheduler latency. The header comment already sets a per-block goal for CPU time, and this figure sits alongside it.

Each block sent is one exchange and the commit finish is one more. So the divisor is engine.m_nBlocksSent + 1, which also keeps it above zero when no blocks are sent. The result is reported in milliseconds. I also add a note to the header: the paced result depends on how quickly both processes are woken, so it should be run on a quiet machine or with raised priority. Otherwise the numbers are misleading.